Button captions that are a little wider than the room inside the button's padding get their edges clipped, even though there is free space up to the border. Labels and status texts on some panels also get cut off. Every caption and label should show in full on every screen, because clipped text is hard to read.

Today, WindowStyle::drawControl handles CE_PushButtonLabel by clipping to the widget rect inset by the border plus a padding. The border is kFocusBorder when focused and 1 otherwise. The padding is kBoxButtonPadding inside a message box and kButtonPadding elsewhere. So a caption that is slightly too wide is cut at the padding even when the pixels between the padding and the border are empty. I will clip only at the border. The caption can then spill into the padding but never over the frame. That makes the inBox choice in this branch, and kButtonPadding itself, unnecessary. kBoxButtonPadding stays, because other code probably still uses it for sizing box buttons. Widening every button would be the other fix, but it is more invasive. Clipping at the border is enough for captions that overflow only slightly.

Labels cannot be fixed by the style, so the server and client panels need their own changes. The server IP label gets a taller, word-wrapped area for long host names, and the status below it moves down. The client's host label gets wider, its line edit moves over, and its status label wraps. The test should visit each screen and check every visible label's wrapped text and every button's caption. A button caption must fit inside a 2-pixel focus inset.